The nurse shark and bonnethead shark illustrations have a few anatomical and rendering problems. The nurse shark's snout ends too pointed. Its gill slits are thin identical hairlines with no depth. The bonnethead's head is too narrow for a bonnethead, and its nostrils and eyes sit inside where the shovel should end. Its tail veers off to one side instead of carrying on from the spine. Its shadow is a hard, uniform copy of the fish. Please fix these so both sharks look right at normal viewing size.

Today `paintNurseShark` builds the trunk from a smooth closed outline whose front runs from {10, 190} through {14, 180} to {28, 172}. That gives a fairly sharp nose. The gill slits are five strokes drawn by `curveThrough` at x values 80, 86, 91.5, 96 and 99. All five share the same top of 185 and bottom of 194, in one brown at width 1.0. They read as pencil marks, not openings in the skin. In `paintBonnetheadShark` the head outline only reaches x = 32 at its widest. The nostril strokes and the eyes at ±30.5, -126 are placed for that narrow head. The tail blade is a sideways sweep reaching x = 37.5, with a small lower lobe on the other side, and the whole silhouette's shadow comes from a single `castShadow` call.

For the nurse shark snout, I'll push the front points of `trunk` slightly forward and down: {7.5, 191}, {8.5, 182.5}, {14, 175.5}, and round the underside back through {16, 202} and {9.5, 198}. The rest of the outline from {60, 164} on stays as it is, so the fins and caudal that join it are unaffected. For the gills, each slit becomes a filled sliver from `smoothClosedPath` in a dark brown, with a thin pale stroke along its rear edge. That gives a shadowed cleft under a fold of skin catching the light. Tops and bottoms come from small per-slit tables so the lengths differ. The x positions step by 5.2, minus 1.6 per slit after the third, which gives 80, 85.2, 90.4, 94.0 and 97.6. The last two stay close together over the pectoral, as the existing comment says. I'm keeping the geometry in fixed tables rather than using a random generator, because the picture has to come out identical every time.

For the bonnethead head, I'll widen the outline to 37 at y = -128 and lift the tip to -158. The neck then narrows back to 24 by -100 instead of -96. The nostril curves move out to span 9–21 at around -152 to -148, and the eyes to ±35.5, -128, so they sit at the ends of the shovel again. If the eyes aren't moved with the outline, they would float inside the head, so these have to change together.

The tail blade is redrawn to run on from the spine. It starts ±4.5 wide at y = 92, climbs to a terminal lobe near {22.5, 161} and notches at {13.5, 157.5}. The lower lobe becomes longer and pointed, reaching -25. Two things inside the tail clip depend on that geometry. The thin-membrane gradient goes from {0, 100} to {16, 164}. The notch stroke moves to run from {13.5, 157.5} to {21, 162}. Otherwise the shading and notch line would land off the new blade.

For the shadow, I'll replace `castShadow` with an inline block under a `Saved` guard. It offsets along the same 104° rotation, a bit further than before, and scales the shadow slightly. The fleshy part (trunk plus both pectorals) gets several wide, very low-alpha round-capped strokes, widest first, then a fill, so the edge fades out. The tail pieces get a lighter fill so the thin fins barely darken the sand. I considered adding a blur option to `castShadow`, but it's shared with other species, and this soft, split look is specific to a fish swimming above the bottom.

Edge cases: the gill fills must stay within the trunk and clear of the pectoral, and the lower lobe must still join the united `shark` path cleanly. A rendering test should pin down that both paint functions are deterministic and draw within their bounds. Ideally it should also compare reference images, so the eye positions, gill spacing and shadow offset don't drift unnoticed.